Today the program asks Qt for shared OpenGL contexts before the application object is built. That loads the GL driver at every start-up, even for operators who never open a web window. It costs tens of megabytes and tens of milliseconds that are wasted most of the time. OpenGL should be set up only when the first web window is opened. WebEngine windows must still work, because WebEngine crashes without a shared context.

At present main() calls prepareWebEngineBeforeApplication() before building QApplication, and that call sets Qt::AA_ShareOpenGLContexts. The attribute makes Qt create the global share context when the application is built, which drags the GL driver into every run. The web test's initTestCase asserts that the attribute is set. Its main() makes the same call, and another test runner makes it from a static initialiser. The attribute can only be set before the application exists, so it cannot be deferred. The alternative is to build a QOpenGLContext ourselves in the lazy factory, just before the module library loads. We register it through QtGui's exported, non-public qt_gl_set_global_share_context. QOpenGLContext::globalShareContext() then returns it when WebEngine looks. Under offscreen create() fails, and WebEngine then draws without GL, just as it does with the attribute set. The function returns early if a share context already exists.

With that in place, the old prepare function and all its callers go away, including the test runner's static initialiser and the test's main(). The test's main() should build QApplication exactly as the program does. The test should pin down two things. Before the first window, the attribute is unset and globalShareContext() is null. After a real web window is shown, globalShareContext() is non-null. The initTestCase assertion about the attribute has to go.